On the interim information screen, recording the match result and playing the other fixtures of the round do nothing. They only log the first call, so results are never stored and the season never advances. Both should do the real season work, and the header should say where that work lives.

Right now InterimInformationScreenServices::recordMatchResult and playOtherFixtures are stubs that call logFirstCall and return. The storeResults flag of playOtherFixtures is not even named, so it is ignored. The season logic for these steps sits in game/season/MatchBooking and game/season/OtherFixtures, and it can now be called. So the fix is to include those two headers and have each method call season::recordMatchResult() or season::playOtherFixtures(storeResults), passing the flag through unchanged. I keep these methods as thin wrappers and don't reimplement booking in the screen-services class, because the other services in this file follow the same pattern.

In the header I move the two declarations below dealGeneratedPlayers and add a comment saying they forward to the season modules. The other methods are probably still documented with where they are built or stubbed. A test should check two things. Calling recordMatchResult updates the booked result through the season module. playOtherFixtures stores the round's results when storeResults is true, and probably leaves them unstored when it is false.